Tests and write-job code reach into TID3v1's data members directly: they read Title, Year, Track, Comment and the rest, and they assign Lyrics, LyricsAuthor and UseLyrics2. Because of that, the tag class cannot keep its fields private or enforce its own normalisation and long-form rules. Callers should only go through the tag's getters and setters. Read-back checks in the write-step and write-job tests have to keep asserting exactly the same values they assert today.

TID3v1 already has FSet/FGet accessors for most fields. Genre, for example, is read through FGetGenre(), and the setters derive the Lyrics3 long forms. Many places still bypass them. In this test file, the ID3v1 write-step test reads read.Track, read.Year and read.Title after WriteTag1Step. The WriteJobTest that keeps unread frames checks v1.Title, v1.Comment and v1.Track. Outside this file, the write code sets tag.UseLyrics2 directly, and sameFields ties member references together with std::tie. As long as any caller touches the members, they cannot be made private.

So I switch every such access to the accessor: FGetTrack(), FGetYear(), FGetTitle() and FGetComment() here, and FSetLyrics, FSetLyricsAuthor and FSetUseLyrics2 elsewhere. One complication is sameFields. std::tie over getter results works only if the getters return const references. Track and GenreID are probably returned by value, so I drop them from the tie and compare them separately. The helper recordFieldOfLongForm currently takes a pointer to a QString member, and it also needs rework so it no longer names members directly. The other ID3v1 test files need the same switch, including the places that assign Lyrics and UseLyrics2.

The expected values do not change. Year is still the four characters "1999". Track is still 0 first and then 7 from "263", since only the low 8 bits are kept. The Title and Comment read-backs stay the same, as does the untouched 1000-byte prefix of 'x'. The tests should keep pinning exactly these values, so that the only difference is how the fields are reached.